Every tolvane command that works on a machine has to repeat the same steps. It opens the machine and, if the demo machine was just made, says so on stderr. Each command also has to start the library once and read the drive table, turning a failed start into a readable error. Today `machine init` has its own copy of the start-once step, and the main runner has the open-and-announce step. Other commands will need both. Please make them shared, so every command behaves the same and reports the same text.

At present OpenMachine works out the folder internally, from the named --machine, else TOLVANE_MACHINE, else the demo folder, and then throws the folder away. Callers get only the machine and a madeDemo flag, and each caller prints the "made the demo machine" note itself. The init command separately calls CFX_Initialize(nullptr), builds the DriveTable from SpaceOf(Checkpoints()) only when the start returned 0, calls CFX_Terminate, and formats the failure with DescribeCode. Nothing stops a new command from copying these steps and drifting from them.

I'll make OpenMachine hand back the folder it settled on through an out-parameter. I'll add OpenCommandMachine, which wraps it, prints the demo note to stderr, and optionally copies the folder out for callers that want to name it. StartOnce will keep the existing order: terminate even after a failed start, and build the table only on success. It returns the table, or nullopt with error set to "CFX_Initialize " plus the code description. The init command then adds its own prefix, so its message text stays as it is now. I'm keeping the error as an out string rather than a richer result type so that it matches how OpenMachine and FindProductFiles already report.

The includes for cfx, catalogue, drive_table and library_codes move here from the init command. The main runner switches to OpenCommandMachine. Any other OpenMachine callers probably need the new folder argument, and I should check them. Tests should pin down three things: the folder that is returned in each of the three naming cases, that the demo note appears only when the demo machine is made, and that a failed start gives nullopt with the expected error text.